Each pair in a ".zst" image should decode exactly one zstd frame, but today any bytes a pair holds after its frame are read as a further frame, so an otherwise good file fails. A frame cut short before its last block surfaces zstd's raw error name instead of our usual "Invalid Frame data". A pair whose size field is zero is reported as "Too small input buffer", which is misleading. Decoding should stop at the end of the first frame, and these cases should report clear, consistent messages.

Right now DecompressFrame hands the pair's whole payload to ZSTD_decompressDCtx. zstd treats everything it receives as a run of frames, so a few stray bytes after a valid frame get parsed as another frame and the job fails. I'll first ask ZSTD_findFrameCompressedSize how long the first frame really is and narrow frameSize to that. If it returns an error, for example on a truncated frame, I keep the original size and let the decoder itself fail. I prefer this to comparing the output size afterwards, because by then zstd has already rejected the trailing bytes. For a frame that stops before its last block, zstd returns srcSize_wrong. Telling that apart needs ZSTD_getErrorCode and zstd_errors.h, and I map it to "Invalid Frame data", the same message as a size mismatch. Other zstd errors still pass their own name through.

In DecompressZstdParallel, a pair with frameSize zero currently stops with "Too small input buffer", which is wrong because the input is not short. I'll drop that test and keep only the bounds check. An empty frame then probably fails at the decompressed-size lookup with "Could not get decompressed size", so the third-of-five-frames test needs its expected message updated. A new test should cover two things: three extra bytes after the frame in pair 1 still decode to the source, and five bytes cut from a single frame yield "Invalid Frame data".